When the DisplaySettings test under Xvfb fails because the program exits with a nonzero code, the failure says nothing about why. The test should print what the program wrote to its error log, so the failure can be diagnosed from the test output alone.

Right now the test drives the dialog with x.Keys, waits up to 5000 ms in waitForFinished, and then only checks that exitCode() equals 0. A nonzero code, which is what a sanitizer reporting leaks would probably produce, leaves only a bare number in the output. The program seems to keep its stderr in kestrune.err under the test's home directory (x.Home()). So I open that file in the test and stream its contents into the EXPECT_EQ message. That is less work than reading the process's channels directly, since the output already goes to that file.

If the file is missing or cannot be opened, the message is just empty and the assertion still fails on the exit code. The message is only built when the check fails. In the same change I add LSan suppressions for libGLX_mesa.so and libfontconfig.so, because GTK, started by Qt 6.8's GTK platform theme, never frees them. That output would otherwise only show up through this message.